The logon-required check mishandles a password file whose logon flag reads as -1 (all bytes 0xFF from offset 50 onward). Such a file should require logon, as a flag of 1 does. Only a zero flag should mean logon is not required.

The LogonRequired table already covers these cases: no password file, a flag of 0, a flag of 1 (byte 50 set), a wrong title, and a header cut to 53 bytes. All of them except the zero flag expect logon to be required. An all-0xFF flag field is not covered. I suspect the check reads the field as a signed integer and tests something like greater than zero, or compares against exactly 1. Either way, -1 would come out as "no logon", which is the wrong direction to fail in. I still need to confirm which comparison the code uses.

The fix I want is to treat any nonzero flag as requiring logon. That is safer than accepting only 1, and it matches the zero-versus-nonzero meaning the table already implies. The header and short-header handling should stay as they are. The new table case fills every byte from 50 to the end with 0xFF and expects true. This pins down that sign and width do not turn a set flag into "not required".